The out-of-range refusals on the arbitrary page still come out only in English. The "Arb Frequency(Hz)" refusal and the "Sample Div" refusal are built by joining English fragments in code, so a user running the program in another language sees untranslated messages. These refusals should go through the same translatable message templates as the file refusals, with their wording kept exactly as the instrument software has it today.

In this file, DividerStyleRefusal and CheckArbitraryFrequency each build their message by concatenating "Set CH", the channel number, the value and the bounds. The language files can only translate a whole template, so these strings cannot be translated. The file-texts table is where translatable templates with numbered places live. It is also gaining rows for the general range refusals that range_check now uses, and for the formula parser's refusals. I'll use the ArbFrequencyOutside and SampleDivOutside rows and call FileTextOf with the arguments in order: channel+1, the value, then the bounds. For the divider the lower bound 0 is fixed inside the template, so only the maximum is passed, as %3.

The two existing quirks have to survive exactly. One is the double blank in "CH%1  Arb Frequency(Hz)". The other is "out of range(0,%3)" with no space after the comma. The templates keep both, so English output should not change. A test should compare the full English message for an out-of-range arbitrary frequency and for an out-of-range divider against the old literal strings. It should also check the argument order, since a swapped minimum and maximum would still compile. The file needs the file_texts include. I should probably also check that RecogniseFileText, or whatever reads these messages back, copes with the new rows.